When the song browser list is sorted by a column such as size, rows with equal values do not keep the order in which they were found. Equal rows should stay in discovery order, so sorting is predictable and does not shuffle ties.

In the existing test, the list is sorted by size and the filter is then cleared. At that point "/z/d.tx4" lands at index 0 ahead of "/z/kosmic.tx4", even though the two are the smallest and the same size. That suggests the sort either breaks ties by name or path, or uses an unstable sort whose result for equal keys is just whatever it happens to be. Either way, the order of tied rows does not reflect the order the scan produced. I want ties resolved by discovery order. I can get that with a stable sort over the rows as they were found, or with an explicit final tie-break on the original index. The explicit tie-break probably holds up better, because re-sorting an already sorted vector with a stable sort would keep the previous column's order and not the scan order.

One edge case is a descending sort. Ties should probably still follow discovery order there and not be reversed. Filtering should not disturb the order either, because clearing the filter should bring back the same sorted sequence. The test should pin down that after the filter is cleared, kosmic.tx4 is at index 0 and d.tx4 at index 1. The scan order the fixture produces still needs a check to confirm that kosmic really is found first.